The お気に入り (favourites) button on the main window does nothing. Users want to register a database and table as a favourite and reopen it in one step. The favourite should open straight at its table and back the file up to its own backup location when the file is left changed. They also want to start the program on a favourite with `--favourite NAME`. The ﾃﾞｰﾀ集計 button only refuses when no table is shown and never opens an aggregation window. A plain open must not carry over a previous favourite's backup location.

Today `OpenDatabase` does everything for a successful open inside its lambda. It fills `ComboBox1`, warns about an old-format database and shows the grid. It records `DatabasePath` and `OpenedFileTime` and shows `SpeedButton9`. It then picks the table, first by exact text and then with `Qt::MatchFixedString` so letter case is ignored, falling back to index 0. Finally it shows the table, resets `RadioGroup1` and sets the caption. Failure is handled in two places that do not quite agree. When the catalogue has no tables, it only closes `ADOConnection1` and calls `closedState()`. When the catalogue cannot be read, it also closes `ADODataSet1`, hides `DBGrid1` and clears the combo.

Opening a favourite needs that same shown-database sequence, but with two differences. The table has to be one that really exists rather than quietly falling back to the first. A backup path also has to be remembered. I don't want to copy the tail of `OpenDatabase` into the favourites code, so I'll pull it out into `showOpenedDatabase(file, index, backup)`. It sets `BackupPath` together with `DatabasePath` and `OpenedFileTime`. `OpenDatabase` passes an empty backup, and that matters. `BackupOnClose` probably consults `BackupPath`, so an ordinary open after a favourite must clear it. Otherwise the wrong file would be copied to the favourite's backup place. The caller resolves the index: `OpenDatabase` keeps its fallback to 0, and the favourite path can refuse a missing table before calling in. I'll also fold both failure paths into one `abandonOpening()` that closes the dataset and connection, hides the grid, clears the combo and calls `closedState()`. An empty catalogue then leaves the same clean state as an unreadable one, with no stale grid or table names.

The favourite entry points are `SpeedButton12Click`, `OpenFavourite` and `OpenFavouriteByName`. They, and the `favourites::MainWindowState` overrides such as `closeForRestore` and `reopenAfterRestore`, belong in a separate favourites source file. Here I only need to connect `SpeedButton12` in `buildControls`. Likewise `SpeedButton17Click` becomes real work in an aggregate source file that owns `Form13`. The refusal-only stub in this file has to go, or there would be two definitions.

Edge cases: the table name given to a favourite may differ from the catalogue in letter case. The same lookup should apply, but a table that is truly absent should not open something else. The old-format warning still shows for favourites, since it sits inside the shared sequence. `BackupPath` is set before `ShowTable`, so anything the table view reads already sees it. The command line's `--favourite` is handled through a single-shot timer after the window shows. Whether a name that is not in the store gives a sensible message still needs a look in the favourites code.

Tests should check several things. Opening a favourite and then a plain database leaves `BackupPath` empty. A favourite's table matches regardless of letter case, and one that is missing is refused without a half-open window. An empty catalogue ends with the grid hidden, the combo empty and the connection closed, just like an unreadable one. Clicking the favourites button reaches its handler.